BinGN1D and GreedyNarrow1D each declare their own constructor, grow, growFrom, settings and sampler, and they differ only in the score they store with each split. That shared boilerplate has to be kept in step by hand. The wanted outcome: both greedy growers share one growing frame, and their construction, growth entry points and tree shape stay as they are.

BinGN1D derives from PartitionTreeGrower<bool>. It declares an explicit constructor taking tTreeSettings, overrides grow and growFrom, exposes growNode, and holds settings and a ReservoirSampler as members. GreedyNarrow1D<T> declares exactly the same things. Both feed into growGreedyTree, which runs its own stack of pending nodes and chooses the best candidate; the only thing that varies is tStoredScore. I want BinGN1D to inherit from FramedTreeGrower<bool, BinGN1D> in GrowingFrame.h and take its constructors with a using-declaration. I keep growNode declared here because the frame presumably calls it through CRTP. A plain shared base class would still leave each grower writing out grow and growFrom.

With that, grow, growFrom, settings and sampler move into the frame. I still need to check whether any callers read `settings` or `sampler` directly and whether the frame exposes them under the same names. The BinGN1D source file has to drop its definitions of the constructor, grow and growFrom. Tests should confirm that BinGN1D stores view.classWeight(1)/total as the split score and that its trees match GreedyNarrow1D<bool> in splits and shape.